The main form decides whether the Phidget interface kit is usable by probing for the driver library with its own dlopen of a fixed library name inside the form's source file. That knowledge belongs with the rest of the kit support, not the UI. The form should ask the kit layer whether the drivers are present. It should keep disabling the control box and showing "No Phidget drivers" when they are absent.

Right now the anonymous namespace holds `Kit_Library_Present()`. It dlopens "libphidget22.so.0" with RTLD_LAZY | RTLD_LOCAL, closes the handle, and returns whether the open succeeded. `Form_Load` calls it at step 180. On failure it disables `Frame_Control_box` and sets `Label_attached` and `Label_Phidget_attached` to "No Phidget drivers". Having the library name and dlfcn in the form duplicates what the kit module probably needs for its own loading. The two checks could then drift apart, for example if the soname changes.

I'll drop the local helper and the `<dlfcn.h>` include. I'll include "kit/phidget_kit.h" and test `Check_For_Phidget().present` instead. A result struct leaves room for more detail later without touching the form again. The kit-side function needs to exist and keep the same meaning: present means the library can be loaded. I still need to check whether it probes with the same library name. The disabled-UI path stays as it is. A test should cover both cases. With the library unavailable, the form must disable the control box and show "No Phidget drivers" on both labels. With it available, neither should happen.